Running a node file reads every new position twice. After the image bytes are read and checked against the known images, the file is seeked back and the same image is read again into a freshly heap-allocated Board. This needs a seekable file, so piped input stops at the first position. It also costs an allocation and a second read for each position. Each position should be read once and built from the bytes already in memory, with one Board reused across the run. Malformed or truncated images must still end the run cleanly.

Today runNodeFile records ftell before each image and calls readImageBytes into a static buffer. It then computes imageKey and looks the image up in the known table. On a miss it seeks back to the recorded offset, allocates a Board with make_unique, and lets readBoardImage parse the same bytes again, also validating them. If ftell fails or fseek fails, the loop breaks. That is why a pipe or other non-seekable stream ends the run at the first unseen position. The code also carries imageSize > 0 checks around the lookup and the emplace, because a zero size from readImageBytes was only acted on later by readBoardImage.

The bytes already sit in memory. So I'll build the Board from them directly, in a function that sits outside the anonymous namespace so other code and a test can reach it. Rather than write cell-by-cell setup for Board, which would duplicate whatever invariants Board keeps, I'll lay the image out as a PackedBoard in a static aligned buffer and call unpackBoard. The buffer holds the header plus CellCount raw cell bytes plus room for two lists of up to CellCount eight-byte entries. That relies on the packed form accepting raw cells and wide entries with lists kept in their order, which I still need to confirm in unpackBoard. The remaining fields get fixed values: positionKey is computed with stonesKey over the cells, savedScore and the update counters are zero, and checked is false because nothing proves the lists follow from the stones.

The validation readBoardImage did must now happen here. sideToMove above 1 is rejected, and so is lastMove below -1 or at or past CellCount. For each of the two lists, n must be from 0 to CellCount. Its cells and threat classes must fit before the final CellCount bytes, and each cell must be in range, with each threat class between 0 and WeakestListed. After both lists, exactly CellCount bytes must remain, so trailing or missing bytes fail. I should check these rules against readBoardImage so that no image is accepted or refused differently.

With a zero imageSize now breaking the loop right away, imageKey never sees an empty image. The imageSize > 0 guards go, and the lookup becomes a plain find. A failed parse also breaks, as before. The Board becomes a single static in runNodeFile, since only one position is searched at a time. createNode has to take the Board by reference instead of an owning pointer, and that signature and its other callers need updating. Whether the node copies the Board is worth a look, so the reused Board is never held past deleteNode. In imageKey I'm splitting the tail copy into a full eight-byte memcpy and a short one, so the common case copies a constant size.

Another option would be to keep readBoardImage and feed it an in-memory stream. That keeps two parsers of one format and a FILE abstraction per position. Building straight from bytes is simpler and drops the allocation. The parsing comment on readImageBytes should no longer point at readBoardImage.

A test should check that the in-memory parse gives the same Board as readBoardImage on valid images, including empty lists and lastMove of -1. It should check that each rejection case returns false: side 2, lastMove at CellCount, a negative or oversized count, an out-of-range cell or threat class, and a short or over-long trailer. It should also check that a node file fed through a pipe is processed to its end, and that a truncated last image stops the loop without a search.